When extraction builds an output path, it places the destination, a backslash, and then the entry name exactly as the archive stores it, forward slashes included. With a destination given under the \\?\ prefix, Windows takes the path as written, and "/" does not separate anything there. Output paths and the paths shown in error messages should use only backslashes, so folders inside archives are created and reported correctly.

FormOutputPath checks that the whole path fits MaxPathUnits, counted in UTF-16 units. It copies Destination, adds '\\', and then memcpy's the name with its terminator. Zip names use '/' between folders, so an entry like "sub/a.txt" ends up as "C:\dest\sub/a.txt". Through the normal Win32 layer that gets normalised, but a \\?\ path goes through unchanged, and the '/' stays part of a file name instead of acting as a separator. I'll swap the memcpy for a copy loop that turns each '/' into '\\' and still writes the terminator. The replacement is one byte for one byte, so the length check already done on the name is still correct. I'll also leave the name alone earlier in the code, since it is probably still shown and judged in its archive form elsewhere.

The tests need to change with it. The walk test should expect "C:\\dest\\sub\\a.txt". The longest-fits case should build its expected path by converting '/' in the fitted name to '\\', and it should still check that nothing gets cut. The driver test for a folder that cannot be created should now expect the message text dest_ + "\\blocker\\inner".